The downloader only knows image tiles. A vector tile server's .pbf/.mvt bodies fail the PNG/JPEG/GIF/WebP body check and end up stored as images. A task should be able to fetch vector tiles, check them as vector tiles, save them as .pbf, and resume the same way.

NetworkSettings holds the per-task fetch knobs, such as CheckTileBodies, whose comment says only whole PNG, JPEG, GIF or WebP images count as tiles. Nothing records what kind of tile a task fetches, so the fetcher, the layout that names files, and the project file cannot tell a vector task from an image task. I am putting a TaskTileFormat field there, defaulting to Raster, because NetworkSettings already travels with the task parameters into the fetcher and the layout. A source, the configuration's host template, the command line or a stored project can then set it in one place. For that the header has to include VectorTile.h, which probably declares the enum.

Several other places have to follow. The fetcher picks VectorTileBodyProblem when the format is Mvt. TaskLayout names files with .pbf. The project file writes the format in a [Tiles] section and reads it back. A resumed task keeps its stored format, so its existing files are still found and checked the way they were. Tests should check that the default stays Raster. They should also check that Mvt round-trips through the project file, that resume ignores a changed configuration, and that CheckTileBodies=false still skips every check.